Converting a crafted or damaged D88 image to HFE can use a very large amount of memory. A D88's track table can point many slots at the same track, and a track can list 1,024 records that each claim up to 65,535 bytes of data. The encoder reads every record's full data for every slot, so one such track is held again for each slot that points at it. The encoder should read only as much of a track as could ever fit on a disk turn. It should still judge each record by the number of bytes the file actually stores for it.

At present, the planning loop in EncodeHfe resizes each TrackRecord's data to header.dataLength, reads that span from the image, and then shrinks it to whatever arrived. Later, the feature check treats record.data.size() as the record's stored length. That number decides things like short or cut data. So the memory used per slot is the sum of the claimed data lengths. Nothing bounds it, and with slots sharing one huge track it multiplies. The resize happens before the read, so the full claimed length is allocated even when the file is much shorter.

My fix separates "how much the file holds" from "how much I keep". I am adding a stored field to TrackRecord, computed as FileSize() minus dataPosition, clamped between zero and dataLength. This gives the right figure without reading anything. I also keep a running count of bytes read for the track. Records are read only while that count is under a cap of 65,536 bytes. No turn holds more than 32,767 bytes of cells, or 16,383 bytes of track, so data past the cap would be cut or refused anyway.

When a record is read, stored is reset to the size that actually arrived, so a short read still counts honestly. The check that compares stored to FieldLength then uses record.stored instead of data.size(). I considered reading only up to the cap inside a record, but that would complicate the code for no gain, since one record over the cap already makes the track unencodable. Any later code that writes record.data probably needs a look. The cap should mean the records it touches are never reached, because the track is refused first, but I need to confirm that.

A test should build an image where many slots point at one track of 1,024 records at 65,535 bytes each. It should check that the conversion is refused without large memory use. It should also check that a record truncated by end of file still shows the right stored length.